Two benchmark programs each carry their own copy of the same plumbing: reading the process's own CPU time and launching a gst-launch-1.0 reference pipeline for a fixed number of seconds, then interrupting it and collecting the child's CPU time. The copies are near-identical POSIX spawn, signal and rusage code, so a fix in one can miss the other and the benchmarks could quietly drift apart in how they measure. The wanted outcome is one shared way of taking these measurements, used by both benchmarks, with the numbers they print meaning exactly what they mean today.

In the capture benchmark, ownCpu sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), converted by a small seconds helper. referenceCpu builds a word list starting with "gst-launch-1.0", "-q", "-e". It turns the list into a null-terminated argv and starts it with posix_spawnp. If the spawn fails it returns 0. Otherwise it sleeps recordSeconds, sends SIGINT, and reaps the child with wait4, which returns the child's user and system time. The comment on referenceCpu relies on -e turning that interrupt into end-of-stream, so the file is closed cleanly. The emulated MJPEG benchmark's reencodingCpu repeats the spawn, sleep, kill and wait4 sequence word for word, and it also has its own ownCpu and seconds.

The cause is plain duplication. Nothing is broken today, but every change to how a reference run is measured has to be made twice. The two paths must stay identical, or the comparisons these benchmarks print stop being comparable.

I'm putting both pieces into one small header, ProcessCpu.h, in a bench namespace. bench::ownCpu keeps the getrusage sum. bench::gstLaunchCpu takes only the pipeline words and the number of seconds to record. It supplies "gst-launch-1.0", "-q", "-e" itself, so callers can't drop -e and lose the clean end-of-stream on interrupt. I keep the argument as a list of words rather than one string for a shell. That avoids quoting problems with file paths in location= and keeps the posix_spawnp route, so rusage from wait4 still covers just gst-launch and not a shell too. I considered keeping a full argv and only sharing the spawn-and-wait part. That would still leave each caller repeating the program name and flags, which is the part most likely to drift.

Behaviour must not change. If the spawn fails, the helper should still return 0, as both callers do now. The sleep, then SIGINT, then a blocking wait4 stays the same sequence. The word lists passed in become the old lists minus their first three words, and the rest must be identical, including the tee branches in the capture benchmark and the v4l2src caps in the emulated one. referenceCpu and reencodingCpu stay as thin wrappers, so their call sites in main don't change. Only the ownCpu calls gain the bench:: prefix.

Both files lose their spawn.h, sys/resource.h, sys/wait.h, csignal and extern environ. The emulated benchmark also drops <chrono>, <thread> and <vector>. Its main still calls std::this_thread::sleep_for with std::chrono::seconds, so it will then depend on the header pulling those in. The header should include what it needs itself, and I should check that this holds. The capture benchmark keeps its own <thread> and <vector>. Whatever builds the bench programs needs to let them find ProcessCpu.h; that still needs a look.

There is no unit test around these programs, so the check is building both benchmarks and running them as before. That means bench_capture with a short recording and a round or two, and the emulated one under the emulated-devices script. The reference and re-encoding CPU figures should come out at the same scale as before, not zero, which would mean the spawn failed. The reference AVI files should still be written and closed properly, which shows the -e flag still reaches gst-launch.